Premultiplying alpha should give the exactly rounded result, round(alpha × channel / 255), for every alpha value from 0 to 255 and every channel value, while leaving alpha unchanged. A cheap approximation can drift by one in some cases, which shows up as banding or off-by-one edges in composited buttons. It needs to be exact and pinned down by a test.

Premultiply turns each pixel's red, green and blue into channel × alpha / 255 and leaves alpha as it is. I still need to check how the current body computes that. If it uses a shift by 8 instead of dividing by 255, or truncates instead of rounding, it can be off by one for some alpha and channel pairs. The full alpha by channel space is only 65,536 combinations, so I can test all of them instead of picking a few. The reference I will use is (a·v·2 + 255) / 510 in integer arithmetic, which is round-half-up of a·v/255.

The test builds a 256×256 TPixelBuffer. Row a is the alpha value and column c is the channel value. I put c into red, 255 − c into green and a constant 7 into blue, so each channel position is checked separately and a channel swap would show up. It also covers the edges: alpha 0 must zero every channel, and alpha 255 must leave every channel unchanged. I use ASSERT_EQ with the alpha and channel in the message, so the first mismatch stops the test and names the case. If the current implementation fails this test, I will fix it to match the rounding formula.